Three window benchmark programs each carry their own copy of the same setup code: a lookup helper for named controls, plus the steps that show the form, point the directory list at the documents folder, select the first file and clear pending message answers. The copies have already drifted in small ways. Setting up a benchmark window should live in one place, so a change to the form's startup is made once and every benchmark measures the same starting state.

Today the window benchmark defines a `control` template that wraps `findChild` by object name. Its `main` builds a `TStructedHtmlForm`, then calls `show` and `processEvents`, sets the `DirectoryListBox1` directory to `documents.path()`, selects row 0 of `FileListBox1` and drains `ModalSeam::takeAnsweredMessages()`. The find and views benchmarks repeat the same steps with small drift. The window benchmark checks `isShiftJis` between showing the form and setting the directory, and it keeps the file list in a local variable it never reads again. The include order also differs from file to file. I move the `control` template and a `showWithFirstFile(form, directory)` helper into a shared benchmark header. That header has to bring in the directory list, file list, modal seam and `htmladj` headers that each benchmark now includes directly.

One ordering question comes up in this file. The `isShiftJis` checkbox is now set after the helper has already drained the answered messages. Toggling a checkbox probably raises no message, but I should confirm that before relying on it. The find benchmark still calls `ModalSeam::takeAnsweredMessages` itself, so `windowbench.h` has to keep exposing the modal seam header. A check run of each benchmark should show the same loaded file and no new reports on stderr.